The screenshot tool's picture of the receivables statement page is nearly worthless. It captures the page straight after opening, with no customer chosen and the default date range, so the grid is empty or shows nothing representative. What we want is a picture of a real statement: the customer with the most receivable documents, over roughly the last half year, shown as if a user had picked them and pressed the query button. Separately, two runs of the tool sometimes produce pictures that differ even when nothing changed, which spoils comparing them.

Today `page` opens a module form through `ShowMPIForm`, waits with `settle()`, saves a grab of the main window, then optionally runs a `then` callback that walks into entry windows before closing the page. For `TfrmYSCount` nothing else happens, so the "statement" shot is the bare filter form. There is no hook that runs before the grab, because `then` runs after `save`. Filling the filters inside `then` would produce the wrong picture.

So I give `page` a second optional callback, `prepare`, that runs after `settle()` and before `save`. I keep it defaulted so every other call site stays as it is. I considered reordering `then` instead, but the bill-list pages rely on grabbing the list first and then opening entries, so a separate pre-grab hook is cleaner. The statement call passes an empty `then` and a `prepare` that captures the context.

To pick the customer I ask the database for the `UnitCode` in `SXCH` rows with `IsSH = TRUE` that occurs most often. Ties are broken by `UnitCode` so the choice is stable across runs. I then look up `CusName` in `ZlCustom`. I find the page's `cbbUnit` combo, `dDate1` date edit and `btnCount` button by object name. I set the combo to the code, a ")" and the name, through the existing `setComboText` helper. I move the start date back five months and click the button, as a user would. I still need to confirm that the combo's item text really has that "code)name" form, since a mismatch would probably leave nothing selected. Five months back from the default start is my reading of "half year", assuming the default covers the current month. If the database has no such rows, or any widget is missing because of a renamed control, I record a failure through `shots.fail` and return. The bare page still gets saved, and the run keeps going. The query may run asynchronously or take a moment. Since `save` follows directly, I should check whether `setComboText` or the click needs a `settle()` before the grab.

The unstable pictures most likely come from the blinking text cursor. After the combo and date are edited, a focused field shows a caret whose phase depends on timing. Setting `QApplication::setCursorFlashTime(0)` right after the application is created and styled keeps the caret steady, so identical state gives identical pixels. I add the `QComboBox` and `QDateEdit` includes plus the report query-manager header, which is probably where the statement form's base lives.

A check should show that the "statement" picture now carries the chosen customer's code and name in the combo, a start date five months earlier than the default, and filled statement rows. It should also show that two consecutive runs on the same database produce byte-identical statement pictures.